The check and monitor commands parse the probe options (--echoes, --tcp-timeout, --degraded-loss, --degraded-rtt and the rest) in different ways. Today they do not accept the same forms and do not give the same errors. Both should accept the same spellings and report a bad, missing or repeated value with the same message, so users are not tripped up by the difference.

Right now check passes the probe options to ListAndSwitches as ValueOption entries. That takes only "--echoes 5", it rejects "--echoes=5", and a repeat just makes it return nothing, which gives a bare usage error. monitor instead registers each kProbeOptions name with QCommandLineParser. That parser accepts "--echoes=5" and also single-dash forms, and monitor's own code produces a "given more than once" text. After that, both commands feed the values to SetProbeOption. So the same bad input gets different treatment depending on the command.

I'll pull the probe options out of the argument list before either command does its own parsing, using one shared routine that fills ProbeSettings and returns an error message. ListAndSwitches then no longer needs ValueOption support, so that parameter goes away. A test should run check and monitor with the same bad inputs and compare the first stderr line and the exit status 2: value out of range, a repeat in both the spaced and "=" forms, and a trailing option with no value, which is reported as an empty value.